When one of the master-data reads here fails (the reader list of a terminal, the zone authorization count, or the type 3 zone authorization count), nothing says which of the three failed. Nothing ties the failure to a badge or gives the native error number and SQLSTATE. A deadlock or timeout also gets no second try. Each of these statements should be named in a short German failure report and marked as master data the run may ask for repeatedly, so that failures can be told apart.

Right now `count` builds a bare `Statement(session)` and runs `query_one` with `ExecError::MinusOne`. `ReaderCursor::open` hands only the session, the filled SQL and its columns to `cursor_.open`. The statement layer therefore knows nothing about what it is doing. A failure report can't say "Leser lesen" or "Zonenberechtigungen zaehlen", and nothing records that these are repeated master-data questions. Elsewhere, `Statement` and the cursor's `open` now take a `Purpose` as well, so every call site here has to supply one.

I'll define three `Purpose` constants in the anonymous namespace, each with `repeated_question` set to true. Readers and authorization counts are master data asked again for every badge and terminal. `count` is shared by both count functions, so it gains a `Purpose` parameter and passes it straight to the `Statement`. I could derive the text from the `SqlText` or pass a loose string per call. But a `Purpose` carries the repeated flag too, and a constant next to each query keeps the wording fixed and in one place. The SQL, the column layout, `ExecError::MinusOne` and the `rc == 0` handling stay as they are.

The reader cursor is read to its end even after a hit. Its fetches belong to the same purpose as its open, so a fetch failure should be reported as "Leser lesen" too. A test should use the fault hook to fail a chosen execute or fetch ordinal. It should check that the printed line names the right purpose for each of the three statements. It should also check that a transient failure is tried again rather than returned at once.